In the wide, side-by-side layout the canvas card is given a minimum height of the window height less a fixed 150 px. When the header wraps onto more rows, or the side column grows tall, the whole content becomes taller than the window and scrolls. The fitted scheme, the stats strip and the canvas toolbar then slide out of view, and the window controls scroll away with the header. The canvas should fill exactly the height left below the header and stay fully visible. The side column should scroll on its own, and the window controls should stay fixed in the top-right corner. Tidy should also show a short notice while it works.

Today `updateColumns` has two cases. When stacked, it gives the canvas card `STACKED_CARD_SHARE` of the height. When side by side, it sets `m_side` to a fixed width and the card's minimum height to `h - CARD_HEIGHT_ALLOWANCE`. Everything sits in `m_scroll`, which scrolls vertically. The 150 px guess assumes a single-row header. Once the header is taller, card plus header exceeds the window and the content scrolls. A long side column stretches the row past the window in the same way. In both cases the lower part of the canvas, with its toolbar and stats, ends up out of view.

Another allowance constant would just move the same guess. What I want is for the wide layout to rely on the layout itself. `m_scroll` is widget-resizable, and the card has stretch 1 in the column, so the card already takes the height left once nothing forces the content taller. I replace the allowance with a small floor, `WIDE_CARD_MIN_H`. Only below that floor does the card stop shrinking and the content scroll. The side column must also stop forcing height. Beside the canvas it goes inside its own `QScrollArea` (`m_sideScroll`), which is frameless, has no horizontal bar and has a non-filling viewport. The fixed side width now goes on that scroll area, not on `m_side`.

Stacked, the side column should sit below the canvas at full height and scroll with everything else, so a nested scroll there would be wrong. I move the widget back and forth on each layout switch. Going to stacked, I `takeWidget()` it out of `m_sideScroll`, hide the scroll and add `m_side` straight to `m_columns`. Going back, I remove it from the layout and `setWidget` it again. `setWidget` turns on autofill, so I switch that off again each time, as `buildContent` already does for `content`, to avoid a transparent fill per repaint. The stacked branch no longer needs to reset the side's min and max widths, because the fixed width is now on the hidden scroll area. The check `m_sideScroll->widget() == m_side` makes repeated resizes in the same mode leave the side column where it is.

The window controls belong in the window's corner whatever is scrolled. I take the header's `windowControls()` group and reparent it to the main window, and I add `placeWindowControls`, called from `resizeEvent`, to move it to `width() - controls->width(), 0`. The header then no longer positions it, and its accessor comment should say so. Reparenting after `m_scroll` exists should stack it above the content, though I want to confirm it is not covered by the scroll area.

For tidy, `tidyRequested` goes to a new `TidyCommand` built on the session and canvas, not straight to `tidyGraphLayout`. Its `started` signal shows a notice. On `finished` I hide the notice only if it still reads "Упорядочиваю схему...", so that a different notice raised in the meantime is not cleared. The canvas side gets `applyTidyResult`, which wraps the layout in a history group, and `visibleSchemeRect`, which the command probably uses.

Tests should pin down several things. The close button's top-right corner, mapped to the window, is `(width, 0)`. In the wide layout, the side width is measured on `sideScroll()` and the side starts 20 px right of the card. At a height of 900, the card is at least `min(900 - 150, 900 - header - 2 * 16)` tall, and its bottom edge maps to no lower than 900. The stacked check of side and card widths and left edges stays as it is, now measured on `m_side` directly.